The DV encoder's frame() hands out a view into its own buffer that the next encode() overwrites. Callers then have to copy every frame into a QByteArray by hand. Keeping a frame past the next picture should be cheap and shouldn't need that copy.

Today TDvVideoEncoder keeps m_frame as a std::vector<uint8_t> and returns it as a std::span. Most consumers want a QByteArray, whether that is the element's output sample, the test helpers, or comparing frames. So most of them build one with a reinterpret_cast and a size conversion. The span is only valid until the next encode(), and a caller that holds on to it silently sees the next frame. Making m_skeleton and m_frame QByteArrays and returning frame() by value fixes both problems. The implicit sharing means handing a frame out costs nothing. When encode() assigns the skeleton and then calls data(), the buffer detaches, so a frame someone kept stays as it was. I'll say so in the header comment.

In this flat-scenes writer I keep the returned QByteArray alive in a local, then point at its constData() as quint8 for DvInfoFromFrame and writeSample. The size passed to writeSample comes from that array. The tests should pin that a frame kept across a later encode() is unchanged. They should also check that the same picture gives an equal frame again and that a failed encode leaves frame() empty.